The MANOVA global and special tests already answer an A priori question with the smallest admissible total whose power reaches the target, and their search never evaluates a design without a positive denominator df. The repeated-measures tests built on a multivariate criterion (between, within and probably the interaction variants) do not share that search. They keep their own bracket and a stored minimum N, so their A priori answers can differ in kind from MANOVA's. Every multivariate test that searches N should reach its answer the same way and give the smallest qualifying total on its grid.

Today the A priori logic that finds the smallest admissible total lives only in PowerFManovaGlobal. There SolveSampleSize, BracketSampleSize, LowestAdmissibleTotal and ReachesTarget work together. The search starts from the lowest total above k on the test's grid whose denominator df is positive. It checks the first few totals one by one and relies on the continuous root only above them. PowerFRepMMultiBetween instead overrides BracketSampleSize on its own and keeps a minimumN_ that SetDesign computes along with the smallest group count. It has no SolveSampleSize of its own, so it probably falls back to the generic continuous search plus rounding. For a large effect, where the answer sits among the lowest totals with tiny df2, that is exactly where the continuous search is least reliable.

The work these helpers do depends on the criterion only through ComputeDf(n, groups, hypothesisDf, responses) and LowestRegularSampleSize, plus ComputePower. Both classes already derive from PowerFMultivariate and hold a criterion. The only thing that differs is which three integers go to the criterion. MANOVA passes its groups, hypothesis df and responses, and the repeated-measures test passes groups_, h_ and t_. So I move the four members up into PowerFMultivariate and give the base one pure virtual hook, DesignOfCriterion, that returns those three numbers as UpdateDf passes them. Each subclass implements the hook, and nothing else is duplicated.

I could instead copy the MANOVA solve into PowerFRepMMultiBetween, or keep its minimumN_ and teach the bracket to use it. Either way the two tests would keep two separate notions of "lowest admissible". A copy would also drift the next time one side is fixed. Computing the lowest total from the criterion each time also removes the risk that minimumN_ goes stale when the criterion is swapped through the options. That swap replaces the criterion even with one of the same class, so a cached value would be a real hazard. minimumN_ and the extra duty in SetDesign go away. SetDesign then only stores k and the criterion's dimensions.

There are edge cases in LowestAdmissibleTotal. The start is the larger of groups + 1 and the criterion's lowest regular size, rounded up onto the grid of `unit`. df2 is assumed to grow with N from that start, so doubling then bisecting on the grid index finds the first positive df2, and the bisection loop checks for cancellation. When `round` is set the grid unit comes from RoundSampleSize(1.0). PowerFRepMMultiBetween keeps its own RoundSampleSize, so its grid still follows that override. ReachesTarget rejects a non-positive or non-finite df2 before calling ComputePower, and treats a QuorixError from the power computation as not reaching the target. The shared BracketSampleSize starts at the lowest admissible total with a unit of 1.0. Its upper end is groups + 100 or lowest + 1, whichever is larger, so the upper end always sits above the lower.

Other code has to follow. The MANOVA class drops its declarations and implements DesignOfCriterion. The definitions move from the MANOVA source to the multivariate one. Any further subclass of PowerFMultivariate now has to implement the hook, which is worth a look across the project. Whatever read minimumN_ or the old rep-M bracket needs removing.

For tests, I factor the per-row A priori check into a helper, ExpectAPrioriRow. It types the inputs by label, skips labels the test does not show, calculates, and compares the total exactly and the actual power to within 1e-7. The existing random-design MANOVA test keeps its rows through that helper. A new test should run reference rows through every multivariate test that searches N, the repeated-measures ones included. It should pin down that each answer is the smallest admissible total on the test's grid, especially where the answer lies at the lowest totals.